The scripted test kernel rejects a repeated request after the unit answered with no acknowledgement (RCODE_NO_ACK), because it counts such a repeat as a protocol error. Code that retries a read after a missing ack, as it retries after a damaged packet, therefore fails the test. The scripted kernel should accept that retry as legitimate.

In ScriptedKernel, when a request comes in and something was already sent, the kernel decides whether a repeat of the last request is allowed. It computes flushed, lostAnswer, busy, damaged and sendError from the previous response's rcode. Today damaged is true only for RCODE_DATA_ERROR. So a repeat after RCODE_NO_ACK matches none of the permitted reasons and probably ends up marked as an error. A read with no ack loses nothing on the unit's side, so sending it again is the same case as a damaged packet. The simplest fix is to let damaged also be true for RCODE_NO_ACK, instead of adding a new flag with the same handling.

The existing rule for writes still has to apply. A repeated write is allowed only when the unit cannot have taken it, and lastWrite is computed next to damaged. I need to check how damaged combines with lastWrite further down, so that a write after a missing ack is still refused if it is not allowed today for a damaged write. The comment describing the allowed repeats should also mention the missing ack. A test should pin down that a read retried after RCODE_NO_ACK passes, and that the write behaviour stays as it is.